When the key help (opened with F1) or the list of sounds is up, the window keeps drawing only the room or a plain menu. What is being read is never shown on screen. A sighted helper sitting with a blind player cannot follow along. The guides should be drawn like any other menu, with a heading, their lines and the current line marked, and the room should not show beside them.

Today window_layout decides whether to draw a menu panel only from g.open_menu != kNoMenu. The guides are tracked separately in g.guide, g.guide_place and g.guide_position, so an open guide draws nothing of its own. picture_source also leaves those three fields out of the vector that decides when the picture is stale. Moving through the help would then leave the old picture on screen. The menu listing side is getting a guide_listing, and menu_listing returns it first when a guide is open, so the drawing code can reuse the existing menu panel. All I need here is to treat an open guide as a menu and add the guide fields to the picture source.

For layout, a guide counts as a menu. It should take the whole area below the band rather than sitting beside the room, because menu_over_room is keyed on g.open_menu and says nothing about guides. The room shows only when no guide is open and the open menu allows it. The edge case is a guide opened from within a level with no menu open. The room should be hidden then, and the layout should report cell 0. A test should open F1 from a level, move down a line, and check that the guide is kKeyHelp, that the cell is 0, and that the menu area has marked rows.